The tests keep separate fake name servers. The session cancel test has its own silent dialer, and the telnet connection tests have a faulty one. The two have drifted apart. When cancelled, the silent one answers its pending lookup with an empty error and no endpoints, which looks like a lookup that succeeded with nothing to connect to. The other answers with "operation aborted". I want the session test's "name lookup" wait point to use the same fault-playing dialer as the transport tests, so both exercise cancellation the same way. While I'm there, I want the secret-file table loop to read more plainly.

The session test defines a local `SilentDialer`. Its `Resolve` only stores the handler. Its `Cancel` posts that handler through `Apartment::Current().Post` with a default error code and empty endpoints. The "name lookup" wait point installs it on a `TelnetConnection` for `printer.invalid` and then cancels through the token. The telnet connection tests have a richer `FaultyDialer`. When its `silentNameServer` flag is set, it also parks the handler. On `Cancel` it hands back `asio::error::operation_aborted` via `asio::post` on the apartment context. That is probably closer to what a real cancelled resolve reports, and it is the case the connection code is most likely written to expect.

Rather than fix the local copy, I'm moving `FaultyDialer` into the shared test support header `transport/PeerSupport.h` under the `testing` namespace. Both files can then use one definition. In this file, the wait point becomes: make a `testing::FaultyDialer`, set `silentNameServer`, and pass it to `SetDialer`. `SilentDialer` goes away, along with the direct include of `TelnetDialer.h`, since nothing here names that type any more. The connection test file has to drop its own struct and refer to `testing::FaultyDialer`, and `PeerSupport.h` needs whatever headers the moved struct uses.

The edge case to watch is the changed cancel result. The wait point should still end in the same cancellation error the other wait points expect. It should not become a spurious "no endpoints" failure, and it should not pass only because an empty success happened to be handled like a cancel. If the connection maps `operation_aborted` from a resolve differently from an empty result, the expectation for this row is where that shows up.

The secret-file test only gets a readability change. I'm defining a `Row` pair alias and iterating a braced list of rows instead of spelling out a full `std::vector<std::pair<...>>` inline. The cases stay the same: "pw", "pw\n", "pw\r\n" and "pw\r" all resolve to "pw", and "p\rw\n\n" keeps everything but its last newline. Only the first element needs the `Row` type for the list's type to be deduced.